Several test helpers each repeat the same pattern: run a call that yields text, capture its outcome, and return either the text or the refusal code. One test file keeps its own private copy. The tests should share one helper so the convention stays consistent and the tests stay shorter.

In the type builder, the lambda declares a summary string and calls outcome with a void lambda that assigns summary in either branch of the if constexpr. It then returns summary if outcome reports "ok", or the outcome text otherwise. The sample-answers loop does the same with an ostringstream. The track summary test has a private ask helper that does exactly this. Three copies of one idea is the real problem: each caller must remember to compare against "ok" and to pick the right string.

I plan to lift ask into the shared test utilities, declared next to outcome, as a function that takes a string-returning callable. Each caller's lambda then simply returns its text, so both constexpr branches return typeSummary directly. A refusal must still come back as outcome's text ("E24", "B26", "text: ..."), and a successful empty answer must stay empty. The existing expected strings should pass unchanged.